There is no way to save just a part of a picture. The tools can turn a picture a quarter at a time, copy it whole, convert it or resample it, but they cannot cut out a rectangle and save it pixel for pixel. The command line and the window both want this crop. A rectangle that is empty or reaches past the picture's edges should give a clear error naming the rectangle and the picture size, not garbage output.

This file already moves pixels as whole four-byte values for the quarter turns and for whole-bitmap copies through helpers like copyInto. What it lacks is a copy of a sub-rectangle. I will add copyPart(source, Rect), which the crop command and probably the window's save-cropped action will call. It takes a half-open Rect and checks it first. If the rect is empty, or has left or top below zero, or right or bottom past the source's width or height, it throws RangeError. The message gives the bounds as [left, right) x [top, bottom) and the picture as WxH, and it says "empty" or "reaches outside" so the user can tell which case they hit. That needs errors.h, and snprintf into a fixed buffer, which is big enough for ints.

For the copy itself I make the result with newBlank(0, 0) so it is the same kind of bitmap as the source. Then I size it with detail::sizeForOverwrite, because every row gets overwritten and a zero-fill would be wasted work. Each row is one memcpy of width times sizeof(Pixel), read from the source scanline at part.top + y, offset by part.left. After that, markPixelsChanged. Tests should check that a rectangle touching the right and bottom edges is accepted, and that one pixel past either edge throws. A negative origin and an empty rect should each throw with the right wording. The copied pixels should match the source byte for byte.